The sprite reader refuses to read anything unless the resource manager has been started. It logs that the manager is not started and returns nothing, even though it never uses the manager. Tools and fuzzers therefore cannot run it on its own. It also keeps private copies of integer parsing and colour-name lookup that the configuration loader has too. The reader should load both sprite formats with no manager started, writing no unlevelled log lines for a valid file. Its behaviour and messages should stay otherwise unchanged. Its robust-format loading should also be easier to exercise section by section.

Today both `loadSimpleSprite` and `loadRobustSprite` begin by calling `resourceManagerStarted()`. When `ResourceManager` is not started, that helper writes an unlevelled "not started" line and both loaders return null. Nothing else in the reader touches the manager: it reads from the stream it was given, counts lines and writes through `LogManager`. The guard is the only thing stopping a standalone tool or fuzzer from driving the reader. I will drop it along with the `ResourceManager.h` include. The class comment in the header should then say that only the log is needed, and that the log writes to standard error while it is not started.

The reader also carries its own `readInt` and `colorFromName(name, allow_default, color)` as public statics. Config has near twins: a strtoll-based `toInt`, a `COLOR_NAMES` table and a `colorFromName` that returns 0 or -1. Rather than keep two copies, I will move one `toInt`, `colorFromName` (returning bool and taking a `Color*`), `COLOR_NAMES` and `boolText` into a small shared `core/TextTables.h` under namespace `text`. Config and the reader will both use them. I still need to confirm that the shared `toInt` keeps the atoi-style reading the reader's comment promised: leading whitespace, an optional sign, leading digits only, and saturation to the int range. The strtoll-and-clamp version appears to do that, but the whitespace set and INT_MIN should be checked. The two statics leave the header, so anything else calling `SpriteReader::readInt` or `SpriteReader::colorFromName` still needs a look. The header's `Color.h` include goes too, and `Color` must still reach the source through other includes.

The `allow_default` flag only ever meant that robust headers may say "default" for white. I will keep that as a local `robustColorFromName` wrapper, so the simple format keeps refusing "default", exactly as it does now.

`loadRobustSprite` is one long function covering header, body and footer. Since the point is to let tools and fuzzers run the reader alone, I will split it into three declared pieces. `readRobustHeader` returns an optional `RobustHeader` holding frames, width, height, slowdown, transparency and the colour name. `readRobustBody` builds the sprite from that header. `readRobustFooter` returns bool. `loadRobustSprite` becomes a short chain of the three and returns null if any piece fails. The order stays the same: body before footer, so a sprite is built and then discarded when the footer is bad, as before.

Inside the header reader, one table of key and pointer pairs now serves both checks. The first pass refuses a missing or negative value per key. The second pass, after the sizes and transparency are logged, refuses anything below 1. That keeps the same order of messages. Transparency, the quoted-space case, optional slowdown and the warnings for unused lines all keep their texts. The colour is still only resolved in the body step, after `createSprite`, so its error message appears at the same point.

A test should start from a state where `ResourceManager::getInstance().isStarted()` is false. It should read a simple and a robust sample through `SpriteReader::readSprite` and capture standard error. It should assert that nothing is written, that a sprite comes back, and that its frame count matches the sample, two frames for both. The existing reader tests under the engine fixture should keep passing unchanged, which pins the messages and refusals.